The DOD editor has no undo or redo. Any add, edit or delete of a table, field, view or other item in a data object definition is final, apart from reloading the file. The editor should record each such action as a named step, so that users can undo and redo it. A delete made from any list should count as exactly one step, named for the kind of object it removed.

The editor now gets step-based undo through the definition's EndEditStep and SetEditStepName. TfrmDODLibCommonEdit already closes a step before and after a dialog save, and names it "add" or "update". Deletes in the shared list base, TfrmDODLibCommonList, still do nothing, so a delete would merge into whatever step the editor's idle timer closes later. It would also carry no name. I override InternalActionDelete in the base so that it calls the inherited delete first and then ends the step. After that it names the step with SDODEditStepDelete and an object label. Subclasses such as the table list already override InternalActionDelete and call this base version, so they inherit this. FEditStepObject is a member that defaults to SDODEditObjectDOD in the constructor. Subclasses overwrite it, the way the table list sets SDODEditObjectTable. That is simpler than a virtual getter.

When FDODMain is null, the override just returns after the inherited delete. I still need to check that naming the step right after EndEditStep labels the step that was just closed, and not the next one. That should match how the edit form uses these calls. A test should delete a table and check that undo is enabled, that its caption reads the table-delete name, and that one undo restores the table.